Runways currently have no tooltip and no information text. Hovering a runway should show useful details, and runways should get an information page, plus a compact listing inside their airport's page. That way runways can be inspected like other points.

Today the Runway item exposes geometry and drawing roles: headings, color, line color and light color. It has nothing descriptive, so a view has no text to show for it. Airports are getting their own infoHtml and tooltip, and points are getting their own infoHtml. A runway should fit the same pattern, so I'm adding a RoleTooltip to the role enum and registering it in roleNames as "role_tooltip". In data it returns RichText::stripImages(infoHtml()), which matches how Point strips icons from tooltips.

I'm declaring infoHtml for the full text, proceduresHtml and link. There is also detailsHtml(flags, withIls), whose flags go to RichText::addLabelValue: 2 for the runway page with the UID line, and 4 for the list inside an airport page. That way one body serves both the runway page and the airport's "runways" section. The new role must sit after RoleLightColor so existing role values don't shift. A test should check that the role name is registered, that the tooltip has no images, and that the two flag values give the expected difference in the UID line.